Code that only reads a shape cannot ask it for its bounding rectangle or its control points through a const reference. Every caller has to hold a mutable path, even though computing the bounds leaves the shape as it is. Rendering and group bounds should be able to work on const shapes, with the cache still filled when a value is missing.

Today getBoundary(bool SetStartEndCenter) does two jobs. When SetStartEndCenter is true it rewrites FStartPt, FEndPt and FCenter from the control points. In either case it fills FBoundaryCache and sets FIsBoundaryCalculated, so it cannot be const. getControlPoints is non-const as well, because it fills FControlPointsCache and, for Text and Other shapes, calls getBoundary(false). That forces the renderer's drawBoundingMarks and TDocumentController::groupBoundary to take mutable shapes. I want a const query that returns the cached boundary, computing it when missing, and never touches the shape. The caches become mutable so a const query can still fill them. getControlPoints becomes const. getBoundary(true) keeps the old path: it sets start, end and centroid, with repeated vertices counted as often as they are listed. getBoundary(false) and the path where the cache is already valid both hand off to the new query.

The span loop moves into a small helper so both paths share it. One thing to keep: an empty point list still returns TRectF(FStartPt, FEndPt) and caches nothing. Also, getBoundary(true) with a valid cache still returns early without resetting start, end and center, just as it does now. Tests should check that the new query on a const shape matches getBoundary(false), and that start, end and center are left unchanged.